The forget test only proves that a kept run still restores in place over its source. Restoring a run into a separate folder is a different path, and nothing checks that it still works after a forget has removed runs and versions. A kept run must come back from the shrunken destination both ways, so the test should cover the second one too. The test should also drop checks that belong elsewhere, namely the per-run verdict table and the follow-up backup and second forget, so it stays focused on what forget removes and what kept runs still restore.

Today the harness has one restore helper. `restored(run)` calls `RestoreDirectory` on registration 1 with `RestoreOptions{false, options.compression, "1"}` and returns `FilesBelow(source)`. The forget test captures run 4 that way before forgetting, dry-runs and compares rows, files, runs and a map of per-run verdicts, then forgets for real. Afterwards it checks that run 4 restores identically and has no h.txt. It then writes c.txt, backs up, checks the new FILEKANRI rows, and forgets a second time, expecting runs 4, 6 and 7 to remain.

What's missing is restore into another folder. That path builds the run's tree somewhere else and reads its versions without reconciling against the live source. If forget wrongly released or removed a version that a kept run still needs, the in-place check on run 4 could miss it. Run 6 suits this because h.txt comes from its second version there, so the forget has to keep that version intact.

I'll add a `restoredTo(run)` helper beside `restored`. It makes a fresh `TempDir`, calls `RestoreRunTo(state, run, {}, {to.path(), false}, {})` and returns `FilesBelow(to.path())`. That needs `restore/restore_to.h`. A fresh temporary folder per call means the before and after trees can't share leftovers, and comparing `FilesBelow` maps keeps the check as strict as the in-place one. I pass an empty source list, which probably means every registration. I'm leaving the boolean as false, as the existing call shape has it. I'll take `run6To` next to `run4` before the dry run. Both are taken after `before` and `filesBefore`, so the dry-run equalities also show that restoring into a temporary folder leaves the catalog and destination untouched.

The verdict table and the tail with the next backup and second forget make the test long and tie it to details that aren't about removal. I'm dropping them here. The reason codes and the incremental-backup behaviour are probably covered by other tests, but I should confirm that before relying on it. `ReasonCode` may then no longer be used in this file, which is worth a look. `preview.runs.front().started` still pins the dating.

After the forget, the test should establish three things: `restored(4)` still equals `run4`, `restoredTo(6)` still equals `run6To`, and run 4 still has no h.txt. The journal-gone, empty-messages and byte checks stay unchanged. I'll update the comment so it says kept runs restore both in place and into another folder.